When a log file's usual name is already taken in the logs folder, the second file gets a copy mark such as "(2)" after the date part. The logger page's folder list should still show such a file under its session number, with "(not complete race)" added when the file marks an incomplete session. The session list and the "Read New Logs" choice now belong to the download logic and are covered by the page tests against simulated devices. This file should stop testing them and focus on how the folder list and speed text look.

This file tests the logger page's rules without any widgets. It checks `LoggerQueue::deviceSessions`, which lists sessions from last down to first and returns nothing when last is below first. It checks `queuedAsNew`, which keeps a session in the "Read New Logs" queue unless the folder already has its exact text. It also checks `folderItemText`, the `NumericSortWidgetItem` ordering and `readSpeedText`. The page is moving its queue handling into a `LogDownload` object that the widget owns and is wired to by signals. In `LoggerQueue`, `deviceSessions` and `queuedAsNew` are replaced by state helpers such as `queueFlag` and `itemText`. Once those functions are gone, the tests that call them have nothing to call.

I could rewrite those two tests against the new download object here. But that object talks to a device and reports through signals, so testing it needs a device on the other end. The page-level test runs the real `LimiterDevice` against simulated devices and now covers absurd session ranges and each read outcome. That is where the old "last below first" and "top of the range" cases belong. Here I drop `deviceSessions`, its data function and `readNewLogsSkipsOnlyCompleteLogs`. The header comment changes to say the file covers the folder list's texts and order and the speed text.

What stays here, and needs a closer look, is the folder text of copied files. When a file's own name is taken, the second log carries a mark like "(2)" after the date or "NoDate" part. The session number still comes last before ".verira". The parsing should take the trailing number field and ignore whatever sits between the name prefix and that field. A file like "dev_(RUS-27)_09.12.0026_14.30(2)_007.verira" should show "7". With "007x" at the end, the trailing "x" probably marks an incomplete log, so "dev_(RUS-27)_NoDate(3)_007x.verira" should show "7 (not complete race)". I need to check that the parser reads the number from the last underscore field rather than from a fixed position. Otherwise the "(2)" shifts the fields and the file falls out of the list.

The existing rows still have to hold, and I leave them as they are. The prefix is case-sensitive, an empty filter accepts any device name, and a field that is not a number gives an empty text. A device name holding a slash matches its file-safe form, so "QVR/1" finds "QVR1_…".

The test should pin down two things: the session number survives a copy mark, and the incomplete marker still works on a copied file. Both go in as new `folderItemText` rows. The numeric sort test stays, so "10" still sorts after "9" in the folder list.